Only the log writer keeps outside text on one plain line. It escapes control characters and replaces bytes that are not UTF-8. Anything else that prints outside text to a terminal can still get a forged line break, an escape sequence or a carriage return through. That logic should be reusable by any caller, not just logging.

Today the log writer has a private helper, append_one_line, in an anonymous namespace. It walks the message with text::Utf8Reader. It writes \n, \r and \t as those escapes, other C0 controls and DEL as \xHH, and C1 controls (0x80–0x9F) as \u00HH. Everything else is re-encoded with append_utf8. It relies on the reader to yield U+FFFD for bytes that are not UTF-8. Because the helper is private, the command-line output (JSON lines, error messages) has nothing it can share. I am moving the loop as it stands into the text module as a function that returns a string. I am declaring it next to quoted() and collation_key().

Returning a fresh string, reserved to the input size, costs applog one extra copy. That is fine for a log line and is a simpler interface for other callers. applog then calls it in place of the helper. The declaration comment must state the escape forms exactly. A test should pin an embedded newline to "\n", ESC to "\x1b", U+0085 to "\u0085", and NUL, CR and DEL. It should also check that an invalid byte becomes U+FFFD and that ordinary non-ASCII text passes through unchanged.